When the circuit controls move on while a background rebuild is running for the earlier values, that rebuild still runs to its end before being thrown away. Only then can the worker start building for the new values. The outdated build should stop early so the circuit for the values now set arrives sooner.

Right now handOver returns straight away whenever workerBusy or rebuildPending is set. A run for values that have since changed therefore settles both stages and measures their rest gain in full. It is then discarded on delivery, and the worker only takes up the new values after that. settledAt checks cancel in newAmp and in settleFast, but never raises it for this reason. My plan is that handOver sets cancelBuild while a build is busy or pending and circuitVals no longer equals pendingTarget. Clearing the flag when the next rebuild is requested is cheaper than a second request path. settledAt then checks the flag before each step and returns nullptr if it is set. finishStage and measureRestGain poll cancel every PROBE_CANCEL_POLL steps. A unique_ptr replaces the try/catch delete.

The edge cases are a run that has already delivered when the flag goes up, which is still discarded, and values that return to the settled circuit's, which leaves the worker with nothing to build. The fuzz target's restore has to wait until the worker is idle and check that no foreign circuit was adopted. The test should start a run at ratio 2 and switch to 3. It should then pin down that both settled stages are at ratio 3 and that the worker stays quiet afterwards.